The CLI test suite builds its isolated process environment twice. The `Cli` helper and the interrupted-recording test each hand-copy the same overrides of `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `TMPDIR`, all pointing into the suite's temporary root. If someone adds or changes one of these folders in one place, the other quietly stops sandboxing that folder. The tool could then write into the real user profile. I want a single definition of the sandboxed environment that every test process in the suite uses. Test behaviour should not change.

Today `Cli` starts from `QProcessEnvironment::systemEnvironment()`, overrides four variables so they point under `root_` (data, config, xdg, and `root_` itself for `TMPDIR`), and runs the CLI binary. `InterruptedRecordingIsSavedAndSucceeds` can't go through `Cli`. It has to start the process itself, poll for the `.measuring` marker under `root_/data`, and then interrupt it. So it rebuilds that same environment line for line. The marker path in that test depends on `XDG_DATA_HOME` matching what the tool sees. That is exactly the kind of coupling that breaks when two copies drift apart.

I'll pull the environment construction into a static helper on the fixture, `PrivateEnvironment()`, which returns the `QProcessEnvironment`. Then `Cli` and the interrupted test both call `setProcessEnvironment` with it. I could instead give `Cli` a non-blocking mode or a way to return a started `QProcess`. That would stretch its synchronous collect-output contract just to serve one test. Sharing only the environment is the smaller, more honest seam. The helper stays static because `root_` is static and `Cli` is static too.

The helper has to be called after `root_` is set by `mkdtemp`. Both callers only run inside tests, so that holds. The variables and their values must stay exactly the same, so existing tests need no new assertions. The existing interrupted-recording test already checks the important property: the marker shows up under the private data folder. It should keep passing unchanged. It's probably worth a quick look at whether any other test in the suite starts a `QProcess` by hand and should use the helper too.